The language-text lookup used across the app (captions, panel texts, message boxes, save prompts) goes through a helper named `Testo`, and the language setup step is called `CalcolaOffsetLingua`. Everywhere else the code is moving to English names, so these two stand out and confuse anyone reading the startup, language-change and save-dialog paths. We want both given clear English names, and every call site updated to match. Nothing a user sees should change: the same text ids must still produce the same strings in the same language.

Today this file asks for localized strings by numeric id through `Testo`. It builds file dialog titles from `Testo(caption)` with the mnemonic stripped. It composes the save-changes question from ids 127 to 130, with the project name in the middle when one exists. It sets panel 1 to id 131 on a new project and uses ids 132 and 133 for the overwrite prompt in `saveProjectAs`. Both `startUp` and `languageChanged` call `CalcolaOffsetLingua` before `useQtLanguage(TabellaLingua.IndiceLingua)`. The behaviour is fine. Only the names are the problem, so I rename the lookup to `languageText` and the offset step to `computeLanguageOffset`.

Keeping a `Testo` alias next to the new name would avoid touching so many files. It would also leave two names for one thing, and the point is to drop the Italian one. So I change every caller directly. This covers the sensor save code, the page exchange code and the device run code, which all use `Testo` heavily in message boxes, panel texts and log lines. The declaration and definition need renaming too, and I still need a search for any remaining `Testo(` or `CalcolaOffsetLingua` uses, including any spread across lines. Plenty of other Italian names stay as they are, such as `CaricaLingue`, `TabellaLingua` and `DatiProgetto`. Renaming those is out of scope.

The order of calls in `startUp` and `languageChanged` must stay the same. The offset has to be computed before anything reads text. The ids and how the strings are joined must not change either. A test should check that the save-changes question still has the unnamed form (130+128) and the named form (127, name, space, 128), each followed by a newline and 129. It should also check that switching language still refreshes the texts.